Code all over the project reaches straight into the document's `attributeLists` container to read or edit a line's attributes. Some callers index it with `[]`, some use `.at()`, and some check bounds by hand. Callers should instead go through one accessor on the document, so the storage can change without touching every caller.

In this file, `puzzlePicture` and `puzzleLine` walk lines `0` to `lineCount()` and test `doc.attributeLists[line][0] == "<puzzle"`, indexing the raw container directly. The same pattern appears across the codebase. Readers use `[]`, and `setupLabel` and `readLine` use `.at()`. `forEachLineOf` checks the bounds itself against `attributeLists.size()`, and `setAttribute` callers pass the container element in directly. The document already offers `record(line)` and `validLine(line)`, so a matching `attributes(line)` that returns the line's attribute list fits the existing style better than leaving the field public.

Here the change is mechanical: both loops call `doc.attributes(line)[0]` and keep the same comparison and return values. It is probably a const overload, since `doc` is const here. `setAttribute` call sites need a mutable reference, so both overloads must exist. The `.at()` callers lose their exception unless `attributes` checks bounds. Which behaviour it has still needs a look. Existing tests that set attributes through it, and the puzzle lookups finding the `<puzzle` line, should keep passing unchanged.